The cache-folder sweep test compares the directory listing left after `TSWCacheFolder::Sweep` against a fixed list, in a fixed order. It should check only which entries remain. Their order is not part of the contract and may differ from one filesystem or run to another.

Right now the test compares `Folders(Temp.path())` directly with a hard-coded `QStringList`: our own folder, Splicewell-fresh0, Splicewell-init01, Splicewell-link00, other-folder and user.mp3. That only passes if `Folders` returns entries in exactly that order. The first expected entry is `QDir(Mine.Path()).dirName()`, a generated name, so its place relative to the fixed names can probably vary. Any ordering that `Folders` does or does not apply is an accident from the test's point of view. What the sweep promises is which entries survive, not the order in which they are listed.

My fix is to build the expected list and the found list, sort both, and compare them. I prefer this to making `Folders` sort, because the helper may serve other assertions that are better left as they are. Sorting both sides keeps the test honest about duplicates or missing entries. The return count of 3 and the check that our folder still holds only "owner" stay as they are.